Archives made elsewhere can hold two entries under the same key. Today extract, delete and the other selection-based jobs identify each selected row only by its key, so both rows resolve to the same stored entry. Each selected row should act on its own entry: checked against its own password verifier, extracted or deleted on its own.

Right now selectedKeys walks the MemberList and collects rows.keyAt(row) for each selected row. The jobs then call doc.lookUpSaved(key), and if that finds nothing extract falls back to lookUpPending(key). When a key appears twice, both rows resolve to whichever entry the lookup by key returns, so the second entry cannot be reached. I will have selectedMembers return the row's MemberEntry taken from memberAt instead, so each job can hand m.place to lookUpEntry. A key-keyed index would still merge the duplicates, and this avoids that. I am keeping the key inside the entry because result lines, cancel lists and messages still report members by key.

Cancellation needs the keys of members that were never started, counted from index i. For that I am adding keysFrom(members, first), and the extract job's run uses it. The declaration and comment in the header have to change with it. The callers also change: extract, delete, and the job that sizes the selection. They now branch on place being absent (NotFound, unreported), on place->pending (extract fails with "not extracted. Archive not saved", delete keeps the row), and only after that perform the lookup. A test should open an archive with one key stored twice under different passwords. It should select each row and confirm that extraction and deletion affect only that row's entry. It should also confirm that cancelling partway lists the untouched keys.